The desk application starts with the customer side left as a stub. Calls are recorded and uploaded, but inbound customers are never registered, call customers are never saved, and customer searches do nothing. The main window also lacks its recording and call history pages, and it has no tray presence, so closing the window ends the program. The caller-ID and call-result windows cannot be opened. The application should wire in real customer handling, the history pages, the caller-ID and call-result windows, and tray behaviour. After login the program should keep running in the tray and end only from its menu.

Right now main builds the telephony objects and hands CallController a local PendingCustomerDesk. That stub implements CustomerDesk with empty bodies: SetRegisterInboundCutomer does nothing, saveCallCustomer returns false, and searchCustomers does nothing. Its comment says it is there "until the customer side is wired in". The window factory only knows BulkUpload and SmallCall. After login the main window is shown and loaded, and nothing stops the application from quitting when that window closes.

The customer logic now exists as CustomerSide, so I replace the stub with a real object. It is built from db, panel, call, desk, custList and messages, and goes into the CallController parts where the stub went. CustomerSide exposes lookups, search, registration and lists. The history objects and the new windows share those members instead of creating their own copies, so one set of combo lookups and one search grid serve everything. Ordering matters because these are stack objects bound by reference. CustomerSide has to exist before CallController, and the history chain has to follow in dependency order: RecordingPlayer on media, then LocalRecordings, which needs the player and ftp, then RecordingHistory, which needs localRecordings, then CallHistory. WorkCounters is only needed by the call-result window, but building it next to the records keeps the lifetimes obvious.

For the tray I build LocalFileRotation and TrayMenu and connect TrayMenu::programEnded to QCoreApplication::exit(0). From the main window's point of view, closing only hides it, so exiting has to come from the menu. That also means I must call QApplication::setQuitOnLastWindowClosed(false) after login. Doing it earlier would stop the app from quitting when the user closes the login window without logging in. rotation.RecoverLocalDB() runs once at startup, so a complete copy whose local file is gone becomes the local file again before anything reads it.

The caller-ID and call-result windows get factories. Frm110000 takes db, call, panel, the shared search, device and messages. Frm120000 takes a parts struct that includes counters and registration. CallController emits callerIdLabel with a number. I route that through windows.preload(Window::CallerId) and a qobject_cast to Frm110000, so the label is set even when the window has never been shown and gets built hidden. The cast guards against the preload returning something else or null. The tray's setup action opens the same window modelessly. I set it only after mainWindow->load(), because frmSysTray is created in load() and only when a tray menu was attached. I should still check whether I need a null check on frmSysTray there, since load() creates it only when m_trayMenu is set.

Inside the login callback I call attachCustomers and attachHistories before load(). load() now relies on m_customers and histories being set: it sets up the customer grid, the history grids and filters, the agent selection, and the first customer search. Calling them in the other order would quietly skip all of that, because load() checks each pointer before using it.

Tests should pin down the customer side through the real objects. Saving a call result should write the status to recfile in both local stores and in the central store. It should set CallResultCode and book the appointment date only for the appointment status. It should bump the monthly work count, and it should leave another agent's customer alone. Separately, I should confirm by hand that closing the main window hides it and that the tray menu's end action exits the process.